The application can only reach ports through the plain serial transport, so it cannot use the transport that also handles network ports, whose settings answers and binary mode the server confirms later. Users also need a yes/no question before doubtful actions, defaulting to no.

Today productionSeams hands out a QtSerialTransport from makeTransport. DialogQuery can only show an Ok box through messageBox, which returns nothing, so the user cannot be asked to decide. The query seam now declares a confirm override, so the production DialogQuery must implement it or it will not build. The new transport probably relies on that question, for example when text would go out before the server has agreed to binary data, but that use still needs a look. I build a QMessageBox with the Question icon, Yes and No buttons and the given owner, set No as the default so a stray Enter refuses, and return whether exec gave Yes. Reusing messageBox would change its callers. Switching makeTransport to the new transport is a one-line change because the seam already returns a unique_ptr. Test doubles of the query seam probably need confirm too. The codec tests cover matching answers to requests; confirm itself is a thin wrapper.